The prompt lacks several readline habits users expect. Tab does nothing when more than one completion fits, or when the cursor is not after a partial word. There is no control-R history search. Text cut with control-U, K or W is lost because control-Y does nothing. A reply longer than its box can only be paged inside that box, and there is no way to read the view in front in full. Typing "help", "quit" or "exit" gives no useful answer. The answer to the vault gate's question should also be editable with the prompt's keys.

Today `complete` returns early when there is no candidate function, when the word before the cursor is empty, and when the candidate function gives anything other than exactly one result. With several matches, Tab looks broken, and the user cannot see which words would fit. I will drop the empty-word guard, so Tab on a blank word lists every way forward. When there are several candidates, I put them in the reply box and extend the word as far as they all agree. To find that agreement I need a longest common prefix over the candidates. A byte-wise prefix can end partway through a UTF-8 sequence, so I trim trailing continuation bytes and any lead byte before inserting it. If the common part is no longer than the word already typed, I only show the list and leave the input alone. For the list I pack the trimmed candidates into columns as wide as the widest one. The usable width is the screen columns (80 when unknown) less 8, and never less than that widest candidate. A heading counts the ways and says to press Tab again after more letters.

For yank, the kill keys need to remember what they cut. Control-U, control-K and control-W will each store their cut text in `killed`, but only when they actually remove something, so an empty kill does not wipe the saved text. Control-Y inserts `killed` at the cursor. `decode` must map byte 25 to the new yank key and byte 18 to the new hunt key. The key enum gains both values after `keyPasteEnd`.

Control-R turns on a hunting mode. Typed letters extend the search string and look back from the sentence currently shown, including that sentence itself. A further control-R skips to older matches. Backspace trims the search string. Escape puts back the stashed input when a history entry had been recalled. Any other key ends the hunt and then acts as it normally would, so Enter runs the sentence that was found. Hunting only takes keys when the finder is closed, so the two cannot fight over letters.

For long output I add a reader mode, which takes every key before the hunt and the prompt do. It supports line moves (arrows, Enter, j/k), page moves (Space, f, b, PageUp/PageDown), top and end, "/" search with n/N, and q or Escape to leave. Its geometry is the screen less one column and two rows, defaulting to 80 by 26. Enter on a prompt that is truly empty opens it; input of only spaces still does nothing. The reader opens on the reply when the reply does not fit its box. Otherwise it asks a new `whole` hook on `stepHooks` for the view in front, with the view index clamped to 0 through 2, and it stays shut when that gives no lines. The session probably needs to supply that hook and richer completion candidates.

At Enter, "help" behaves like "?" and opens the finder. "quit", "exit" and "q" are matched case-insensitively, kept in history, and answered with a short reply saying that "go" leaves, rather than being sent to `say` as unknown sentences. For the vault gate, `editAnswer` runs the same editing cases on a throwaway `screenState` holding only the answer. It reports done on Enter, interrupted on the interrupt key, and ended on Delete over an empty answer, which reads like control-D at an empty line.

Tests should cover:
- the common prefix of candidates that diverge inside a multibyte character;
- the column packing and its heading;
- Tab on an empty word;
- hunt narrowing, stepping back with repeated control-R, and Escape restoring the stash;
- yank after each kill, and a no-op kill leaving `killed` intact;
- Enter on an empty prompt opening the reader over both sources;
- the help and quit words;
- `editAnswer`'s outcomes.